When a very large shape sits inside a group with a tiny scale, for example a glyph of size 1e20 under a scale of 1e-20, rendering tries to cut its curves and joins into far more segments than memory can hold. Such shapes should flatten to the few segments their on-screen size needs.

scale_of takes the square root of the absolute determinant of the transform. It uses that as the device-pixels-per-unit factor for the curve and join tolerances. Today it falls back to 1.0 whenever that value is not finite or is at or below 1e-9. A scale like 1e-20 therefore counts as 1, so the tolerance is sized as if the shape were at full size. A glyph whose local size is 1e20 then gets subdivided as though it spans 1e20 device pixels. The segment count explodes even though the result is almost nothing on screen.

The fix keeps any finite positive scale as it is and falls back to 1.0 only for zero or non-finite values. A singular transform still needs a fallback, probably because the tolerance math divides by or scales with it. I also want a comment on scale_of explaining why tiny scales are kept. The consumers of scale_of still need a check that a very small factor doesn't underflow or divide into infinity. A test should render a huge shape under a tiny scale and check that it completes with a bounded segment count.